In the apply-difference dialog, a setting made of several fields, such as the APN or the system block, shows its whole value under both "Now" and "Wanted". When only the APN name differs, the user and password that already match are listed as well, so the one field that would change is hard to find. The dialog should show only the fields that differ. A changed password should still appear, masked on both sides. The Now and Wanted columns should also fit the dialog rather than grow to the width of their longest value.

Right now LoggerItem hands row.applyOutcome.values straight to fleet::WithSecretsHidden and builds a child item for every entry that is not unchanged from its "value" and "wanted" fields. For a setting whose value is a JSON object, both columns show the complete object, every field included. A logger whose APN user and password already match the profile still lists them next to the one field that changes. The dry run compares the whole setting, so the extra fields are accurate. They just bury the difference the user needs to see.

I plan to narrow each entry before display. When both "value" and "wanted" are objects, I walk the wanted fields and keep only those that fleet::Holds reports as not already held by the current value, putting the now and wanted values of those fields into the entry. Entries whose value or wanted is not an object pass through unchanged. Fields present only on the current side are ignored, because the profile does not ask for them. I considered narrowing afterwards, on the already-masked output. That is the wrong order. Once the password is replaced by ******** on both sides, a changed password would compare equal and drop out. So the narrowing has to run on the raw values, and WithSecretsHidden has to run on the narrowed result. A changed password then still shows, as ******** against ********. Using fleet::Holds for the field comparison probably keeps the dialog consistent with how the apply itself decides a setting is unchanged, but that is worth a check.

The column layout needs work too. Today the tree turns word wrap off and resizes every section to its contents after filling. Long object values push the Wanted column off the side. I'll make the setting column resize to contents and let Now and Wanted stretch to share the remaining width, set on the header up front, so the later resizeSections call goes away. The class comment in the header should also say that, for a setting of several fields, only the differing fields are listed.

For the test, I'll give the second logger in the plant fixture the same APN user and password the profile wants. Its APN row should then read "name=internet" against "name=plant.apn", with no user or password. The summary line "2 would change, 1 unchanged" should stay as it is, because narrowing changes only what is displayed, not what the dry run counted. The first logger's expectations should not change.